Several GUI window test suites (practice, main window, find, tenuki) each carry their own copy of the same scaffolding. Each one makes a temporary config directory, points XDG_CONFIG_HOME at it, creates and shows the main window, looks up actions by name, clicks a board point and writes VXLO.INI. The copies have already drifted: the action lookup checks for a missing action in one suite but not in others, and click helpers take different arguments. The practice window tests should use the one shared set of helpers. They should behave exactly as they do now and keep the same assertions.

PracticeWindowTest derives straight from ::testing::Test and does all its own setup. SetUp builds a config directory under a TTempDir, creates it, exports XDG_CONFIG_HOME, and writes the forced-line dictionary. TearDown drops the window and unsets the variable. StartWith makes a TSDIAppForm on the recorded messages, shows it, and hands the arguments to Parts().practice->OpenFromArguments. Beyond that the class holds its own Act with no null check, a ClickPoint(x, y) that maps board points through BoardToDisplay before clicking, and the members dir, config_, messages_ and window_. Two tests write the ini by hand with std::ofstream(config_ + "/VXLO.INI"), and one reopens that same path with TIniFile.

The main-window, find and tenuki suites each have near-identical copies of this, so I'm moving them all onto a shared window fixture. That fixture owns the temp dir_, the config path, ini_, messages_, window_, and Start, Act, PutIni, Open and a board-point click. The practice class then keeps only what is practice-specific. Its SetUp calls the base SetUp first and then writes the dictionary. StartWith becomes Start().Parts().practice->OpenFromArguments(args) and returns *window_. CellImage, Status and NoErrors stay as they are. The hand-written ini lines become PutIni(...) and TIniFile(ini_). The includes for cstdlib, filesystem, fstream, memory, WindowParts.h and support/TempDir.h can go, with the fixture header taking their place. Parts() is still called here, so the fixture header probably has to pull in WindowParts.h; I need to confirm that.

I considered keeping the practice-specific ClickPoint as an override. But the find suite also clicks board points through the same BoardToDisplay mapping, so one shared helper is right. What I still need to check is its signature. The practice tests call ClickPoint with two ints, while the find suite passes a TPoint. The fixture needs to accept both forms, or the practice call sites need adjusting.

Initialisation order needs care. The members dictionary and store are built from dir_ / "line.jsk" and dir_ / "line.comments.sqlite". Today that works because dir is declared above them. After the move, dir_ is a base-class member, so it is constructed before any derived member, and the initialisers stay valid. The rename from dir to dir_ has to reach every use in this file.

The old practice SetUp created the config directory eagerly. PutIni in the main-window suite creates it on demand, so ini writes still land in the directory. Whether a window started without an ini cares that the directory is missing needs a look, since the main-window suite already runs that way. The shared Act reports a missing action through EXPECT_NE. That only makes failures clearer here, because every practice test would crash on a null action anyway. TearDown in the fixture has to reset window_ before unsetting the environment, the same order the practice class used.

No new test is needed. The existing practice tests are the check. The colour-menu test must still read Color=3 and keep Correct=0,1 through ini_. The settings-colour test must still pick up Color=2 written by PutIni. The click-driven scheduling tests must still land on the same cells through the shared click helper. All of them must still pass with NoErrors.